When an icon or cursor file holds a small image block that the reader cannot decode, such as a 16-bit or compressed bitmap, that image is silently dropped. Saving the file then loses it. Such blocks should survive a load and save unchanged, as oversized entries already do, because other programs may still show them.

Today ReadIconStream calls DecodeIconImage for each entry that is not larger than 32 pixels by the directory. When the result is 0 or the image comes back with zero width, it simply continues, so the block is neither stored nor handed to keptEntries. Only entries larger than the 32-pixel limit, judged by the directory or by the decoded image, go through the keep path that lets a save write them back. A 4×4 16-bit bitmap therefore vanishes even though it is a valid image to other readers. The fix is to call the same keep(entry, block) on decode failure, but only when the block is non-empty. An empty block has nothing to preserve.

I am reusing SIconRawEntry rather than adding a new kind of record. Its comment and the ReadIconStream comment need updating to mention undecodable blocks. A test should build a file with a 16-bit 4×4 block followed by a 32-bit 16×16 block. It should check that only the 16×16 image is read and that exactly one entry is kept, with width 4 and its bytes unchanged.